Date pickers across the program disagree about which dates they accept. The list filter and the document entry form take any date, so a purchase can be dated 1999-12-31 and then never be found by any list or report. Every date picker, in documents, lists, statistics and reports alike, should accept only the program's window of work dates.

In this file the local datePicker builds its own QDateEdit. It sets the "yyyy-MM-dd" display format and the calendar popup, and it clamps the range to app::kFirstWorkDate..app::kLastWorkDate because a full picker range would fill the report table with millions of empty daily rows. The filter panel's helper and the entry form's Date case also build pickers by hand, each with the same format and popup but no range. A document or filter date can therefore fall outside what reports cover. Copying the setDateRange line into each of those places would fix them for now, but three copies would drift apart again. So I am putting one forms::datePicker in forms.h and using it for all of them. Here I keep only the object name and the minimum width. The new helper takes a defaulted QDate and sets it only when it is valid, because the entry form has no date to give when it builds the picker. The display format comes from app::kDateFormat, which probably holds the same "yyyy-MM-dd" string; that still needs a check.

The test should type dates key by key, as a user does, into TfrmCG_In's DateTimePicker1 and into TfrmCG_Q's filter dateFrom and dateTo. It should check that dates inside the window and both boundary days are accepted, and that the day before the first work date and the day after the last are rejected, with the result always passing app::workDateAllowed. It should also check that every date picker on every entry form reports the work-date minimum and maximum.